Two places keep their own way of closing a file descriptor when it goes out of scope. The isolated model reader has an Fd class, and the whole-file reader has a local Closer struct. The isolated reader also maps its result file with raw mmap and munmap, so it gets no protection when the file is cut short. One shared descriptor holder is wanted, and both readers should read files the same way.

Right now ReadIsolated wraps the memfd from ResultFile in a file-local Fd class. It then mmaps the result by hand, and it has to remember munmap on both the normal path and the bad_alloc path. ReadWholeFile opens its path and closes it through an ad hoc Closer struct. The closing logic is the same in both, so I'll move one non-copyable holder, UniqueFd, into the mapped-file header. It closes only when the descriptor is at least 0, so a failed open can be held without harm. That is why ReadWholeFile can wrap ::open directly and still check get() below 0 afterwards.

For the mapping, I'd rather have ReadIsolated use MappedFile than keep its own mmap. Then the unmapping lives in one place, and a result file cut short reads as zeros instead of raising SIGBUS. The header now needs unistd.h for close, and the isolated reader includes mappedfile.hpp. One thing to test: the error message on a failed Map still uses strerror(errno), so errno must still be meaningful when Map returns false.